When the interface answers a full read (MSG_READ_ALL) from a recorder, the information page it passes on is not quite the recorder's. One byte, at the record-tag position, is overwritten with the low byte of the last write's sync tag. Anything that compares that page with what the recorder holds sees a difference the recorder never made. Tags wider than a byte also come back truncated in that byte, while the message's stamp already carries them whole. The information page should reach the program exactly as the recorder answered it, with the tag carried only beside the record.

Today `dvr_interface::on_read_all` builds the record, calls `take_as_block(letter, record, 0)` and `take_unread(letter)`, and then writes `static_cast<std::uint8_t>(last_write_tag_)` into `record.information[kRecordTagByte]` before calling `send_data_read(record, clock)`. So every full read carries a page in which one byte is ours, not the recorder's. The tests already show that the data-read message has a `stamp()` holding the full tag. `TagsWiderThanAByteComeBackWhole` checks `stamp()` and `clock().write_tag` against wide tags, and it also expects the information byte to be `0x07`, the truncated remnant. The byte is therefore redundant and lossy, and it corrupts the page.

The sync check on the other side compares what a page shows against what the recorder holds. It is being reworked to decide every page's state from facts such as whether the recorder holds what the page shows. A page with a foreign byte in it works against that. That is the reason for the fix, not cosmetics.

The fix is to stop writing the byte at all and let the tag travel only as the stamp. I could widen the stamp into several information bytes, or write it only when a tag exists. Both keep the page unfaithful to the recorder, and the tag already goes beside the record, so keeping a second, truncated copy inside it buys nothing. I need to check that nothing downstream still reads `information[kRecordTagByte]` as a tag. Any such consumer has to move to the stamp. I will look for it across the project before settling this.

In the tests, every assertion that reads the tag from `record().information[kRecordTagByte]` becomes a check on `stamp()`. That covers the after-clock read expecting 7, the settings write and read-all loop expecting 8, the later read after the failed write expecting 9, and the per-read check in `AFailedWriteEndsOnlyTheReadBacksOfItsOwnSync`. The clock assertions stay as they are. After the failed write, `later.clock().write_tag` is 0 while the stamp is 9, so the two really are separate things.

The first test needs more care. It used the `DeviceRecord` returned by `connect` and expected its tag byte to be 0. That only held because we overwrote the byte. Now the byte is whatever the recorder's page holds. Instead, I take `bridge.size()` before connecting and `wait_for(MSG_DATA_READ, 'E', plugged)`, assert it is found, and check that its `stamp()` is `0u`. No write has happened yet, so the tag is zero. In the wide-tag test I keep the `DeviceRecord` that `connect` returns. The information byte of each later read must then equal that plugged record's byte: the page comes back as the recorder answered it, whatever tag was written.

The tests should pin down three things. The tag reaches the program whole and only through the stamp. The information page is byte-for-byte the recorder's, including the tag-byte position. The stamp and the clock's `write_tag` stay independent across failed writes. The comment in the wide-tag test says plainly that the tag goes beside the record, not into it, so no one reintroduces the byte later.